The editors end-to-end test has grown into a catalogue of details. Besides the basic journey (type stations, type a train, see it in the document), it adds a junction, goes through the kilometre dialog, presses Shift+Enter for a repeated station, ticks Rušící, and saves, creates a new document and reopens it. Each of these extra steps is another point where the long GUI script can break. I want the end-to-end tests cut back to the user's main path, checked through the document, so they stay short and readable while still proving that keys and clicks reach the editors.

Right now EditorsEndToEndTest runs as a script. It types four stations into the station list: Praha hl. n., Zastávka Vysočany at 12, Odbočka Rajská at 22 with its Odbočka box ticked, and Kolín at 30. It then checks maxKm, one undo step and the modified flag. Next it builds a train. It walks the station list with Return and Down and uses Shift+Return for a second Kolín. It opens the KilometreDialog from BitBtn3 and types 25, then has to call GuiKeys::activate by hand to stand in for the window system. It types six time cells, including a bare "+", and ticks CheckBox1. The last slot saves to "Trať 011.vrs" through Uloitjako1, clears the document with SpeedButton1, reopens it with SpeedButton2, and compares everything field by field.

That covers far more than an end-to-end test should. The kilometre insertion, the "+" rule, Rušící, the Odbočka flag and the file round trip are each a rule of one dialog or one command. The reopening in particular means the test fails on any file-format change. The main window test now describes itself as covering the commands "as far as the document, the picture or the file" and the modified state, so the save/open and isWindowModified checks probably belong there. I still need to confirm that those cases are actually written there before I drop them here. The same goes for the dialog tests and the kilometre and Shift+Enter paths.

So I'll keep three stations. Zastávka Vysočany keeps its box, because clicking a kind box straight after typing a kilometre is the one interaction worth proving end to end. The station slot keeps only the check on history count. For the train, I'll click the first list item and then press Return then Down three times. The final Down lands past Kolín and does nothing, which is simpler than keeping the first Return outside the loop. The times become "0600", "8+", "12-". Those still cover a half minute and a short dwell. The label answers and the render check stay, because they show that the prompter's answers reach the label steps. The KilometreDialog pointer and its include go away.

The last slot becomes everythingAsTyped and reads the live document without any file step. Stations are formatted as name, km and the zastavka flag, with odbocka dropped because nothing sets it any more. The expected rows are {1,6,0,0,0,0}, {2,6,8,0,1,0} and {3,6,12,0,0,1}: station indices 1 to 3, the half-minute flag on the second row and the short-dwell flag on the third. The comment above the class should stop mentioning save and open.

For InsertTrainEndToEndTest I'll take out the one-use moveTo helper and call QTest::mouseMove with at() directly. I'll also merge the modified and Zpt1 checks into a single QVERIFY and shorten the class comment. The behaviour it pins down (the tool labels, the green preview, Shift+click, the four-row train) stays the same.

The edge cases to watch are the ordering of the slots, since each one depends on the document left by the one before, and the yesNoAnswers of {false, true}. The train slot still asserts exactly one train and two undo steps, so a stray extra keypress would show up there. What the slimmed test must pin down is that typed names, kilometres, a kind box, a train name and its times end up in the document exactly as typed.